When a Request or Response that already holds a body is scanned again and the body read fails, the record keeps its old body. A caller sees the error next to stale bytes from an earlier exchange, as if they were what was just read. A failed body read should leave the body empty, wherever the input breaks off. The method, URL and header read before the failure should stay.

ReadHeaderAndBody assigns the header block and then calls ReadRest. On error it returns right away, so the body vector is never touched and keeps whatever the record held from before. Scan on Request and Response probably goes through this helper, so both kinds leak the old body. The header is reassigned before the read, so only the body is stale. The narrowest fix is to clear the body on the error path in that helper. A caller could reset the whole record before scanning, but that would also throw away the method, URL and header that were read successfully, and those should stay. I am not putting the partial bytes from ReadRest into the body either. A failed read is no body.

The test should use a reader that fails after its text. It should cover several inputs: a partial body, an empty body after the blank line, a header with no blank line, a bare status start, and empty input. For each one it should check, on both Response and Request, that Scan returns the reader's error and that a preset body is now empty. It should also check that a request cut off mid-body still keeps its method, URL and header field.